Error numbers are still written as bare integers in places, such as 438, 9, 440, 53 and 5, and file failures keep their own separate set of numbers. That makes tests and code hard to read, and a wrong number is easy to miss. Every error should be named by one shared set of error numbers. Test failure messages should still print the number users see.

In this printing test file, the checks compare `failureOf(...).number()` against literals. The value 438 is used for a Word document asked for sheet operations, 9 for a sheet index outside the workbook, and 440 for a queue that is not accepting jobs. Other checks in the same test already use `ErrorNumber::NoDefaultPrinter`. So the file mixes two styles, and the literals only match while `number()` returns something comparable to an integer. Across the project, error numbers are becoming a real `ErrorNumber` type. `FileErrorNumber` goes away, signatures such as `endWithError` and `later` take the type instead of a `long`, and `reportFailure` takes the whole `AppError`. Once that happens, comparing against 438 probably stops compiling, or at least stops saying what is meant.

Here I swap each literal for its named value: `MemberNotSupported`, `SubscriptOutOfRange` and `AutomationError`. I wrap the longer lines so they stay readable. I don't cast back to integers in the tests. Naming the error is the point, and the test support gets an `operator<<` that prints `userNumber(number)`, so gtest messages still show the familiar number. Elsewhere, `OutOfMemory` has to exist in `ErrorNumber` now that the file-only set is gone. Whether each name maps to the same user number as the old literal still needs a look where the type is defined. The tests should pin down that the Word document reports member-not-supported, that sheet indices 0 and 4 report subscript-out-of-range, and that a queue refusing jobs reports an automation error with the exact description.